Loading a world file whose lineage lists are huge but each still within the allowed zib count can run out of memory instead of being refused with a message. The file is parsed into a full value tree first, and that tree costs far more per zib than the lineage itself. Such a file should end in a clear "lineage" refusal (exit status 2) even under a tight memory limit. A crash is not acceptable.

Today `readLineage` receives the whole parsed JSON tree and only then checks the lists. It checks that `parent` is an array and that its size does not exceed `Lineage::mostZibs`, and it checks all five lists with `arrayOf`. By that point nlohmann has already built a node for every entry, at a hundred bytes or more each. With the limit at up to a million zibs, a file near that size can exhaust a small address space before any check runs. The reader changes so that lineage entries are taken out while the text is parsed, into compact int32 vectors and 8-char body arrays. Non-integer numbers are marked with a sentinel, and the first odd body is remembered so its error message can be given later. Rejecting such files earlier by size alone would not work, because they are legitimate.

For the test, I take a saved world and prepend 800,000 entries to each of the five lineage lists. That is within bounds per list, but it no longer matches the world. I then load it under `ulimit -v 102400`. The test must pin down exit status 2 and an error mentioning "lineage". An out-of-memory abort must not pass. The string insertion needs `<cstring>` for `strlen`.